The scripted test double for the prompt interface has no way to answer a multi-button choice box or an item picker, so dialogs that need them, such as the online acquisition run, cannot be driven from tests. The test prompt should answer those from scripted responses, record them like other boxes, and reset them between tests.

Right now ScriptedPrompt answers information, warning and question boxes from `answers`, text entry from `texts`, and file pickers from `files`. Every box goes into `shown`, and messages() collects the text of the message-type kinds. The Prompt interface now also has a custom-button choice and an item pick, which the online run code probably uses, and the test double has to override both. For the choice box I want the script to name the button by its text and not by index. That reads better in tests and holds up if the button order changes. So I queue strings in a new `choices` queue and return buttons.indexOf of the next one. An empty queue returns -1, as if the box were closed. A text that is not one of the buttons also gives -1. A choice box is a message the user reads, so messages() should include it. The item picker can reuse `texts`: a null text cancels, and so does an empty queue. An answer that is not among the items returns false, not a value that could not happen. clear() must also empty `choices`. Tests should pin down button-text matching, -1 on an empty queue, and that cancel leaves `item` untouched.